Threading a large group spends much of its time on subjects. With truncated-subject joining off, every article's subject is re-canonicalised (ASCII lower-cased, blank runs collapsed) and hashed, even though the overview reader already holds each distinct subject text once and many articles share one. On top of that, placing an article in a thread compares its subject text against each of the thread's subject groups. I want thread building to do this subject work once per distinct subject, not once per article. The resulting threads and subject groups must stay exactly the same in both modes.

Today SubjectTable has two modes. With joinTruncated at 0, get and put both call canonical(), which rebuilds a lower-cased, blank-collapsed copy of the subject in a scratch string. That copy is then looked up in a KeyMap from text to ThreadNumber. So each record pays for one canonicalisation and hash in get, and another in put. After that, buildThreads walks the chosen thread's SubjectGroup chain and calls subjectsEqual on each group until one matches, which is more text comparison per article. With joining on, subjects go into 97 buckets keyed by their first two letters and are searched from newest to oldest. I am leaving that path as it is, because equality there is not an equivalence and cannot be reduced to a key.

The cost is repeated work on text that rarely changes. Each record names its subject by an index into the overview reader's table, record.subjectIndex, which I am relying on. I can therefore cache, per table index, a small number for the subject's canonical form. The first time an index is seen, I canonicalise the subject and look the form up in a KeyMap that now maps to numbers instead of threads. That is why KeyMap's value type becomes a plain uint32 with 0 meaning absent. A form not seen before gets the next number, starting at 1, and a new slot in a threads_ vector. After that, get and put are array accesses by key minus 1. I could keep the text-to-thread map and only cache the hash. A number is better because it also settles subject-group matching: SubjectGroup gains a subjectKey. When joining is off, holds compares integers, and that is exact because subjects equal without joining are precisely those with one canonical form.

The edge cases are about the special values. A subject outside the table arrives as OverviewReader::kNoIndex, the empty text, so it gets its own cached slot, noIndexKey_, and does not index into keys_. keys_ grows lazily to tableIndex plus 1 and is filled with 0, and 0 means "not yet known", which is why numbering starts at 1. With joining on, key returns 0 without touching the caches, holds falls back to subjectsEqual, and get and put ignore the key and use the buckets. Two distinct table entries that canonicalise alike, such as subjects differing only in case or blank runs, must end up with the same number. Going through the KeyMap on the first sight of each index guarantees that.

In buildThreads I compute the key once, before the subject lookup. The same value then goes to get, to holds in the group walk, into the subjectKey of a newly created group (both the new-thread and the existing-thread branches), and to the final put. The SubjectGroup struct in the other header needs the new field with a default of 0. I should also probably check whether anything else builds SubjectGroups and would leave subjectKey at 0 in the non-joining mode.

I renamed the scratch string from key_ to form_, and the map from subjects_ to canonical_, because "key" now means the number. I also rewrote the class comment so it describes the numbering.

A test should build threads over a group where several articles share table entries, and where distinct entries differ only in letter case or whitespace. It should check that the threads and the subject groups within each thread are identical to what the text-comparing path produces. It should cover an empty subject taken from outside the table, and run the same input with truncated joining on to confirm that that mode's results are unchanged.